Clearing the file cache today deletes everything in the cache folder. That includes copies the user still has open in another program and files that unfinished uploads or downloads are still using. An edited file can then lose its way back to the server, and an active transfer can lose its local file. Clearing should remove only the copies nothing is using and keep their cache records consistent. A file whose program finished without changes should stop counting as in use.

Right now clearAllCaches calls FileUtils::removeFilesInDir on mCacheFolder and then drops every cache record for that directory through removeCacheItemByLocalDir. It takes no account of mOpenedFiles or mTransferQueue. So a copy that is still open for editing disappears, and slotOpenFinished later has nothing to send back. Unfinished transfers lose their local file, and probably the ".trv" companion too, which I take to be their partial-data file. A second problem is that mOpenedFiles never shrinks. Even when slotOpenFinished sees the program finished without opening or modifying the file, the entry stays. If I use that map to decide what to keep, those stale entries would block clearing forever, so that early-return branch now also removes fileId from mOpenedFiles.

For the clearing itself I build a set of kept paths: each open record's localPath, plus each unfinished item's local path and that path with ".trv". All of them go through FileUtils::formatPath so they compare equal to the directory listing. I list the folder with hidden files included and delete every file not in the set. Then the records have to match. The blanket delete-by-directory cannot do that, so the cache manager gets removeCacheItemsInDirExcept, which skips records whose folder-plus-name is kept. An empty mCacheFolder now returns at once instead of acting on an unknown directory. Tests should check that open and in-transfer files and their records survive, that the others go, and that a file finished without changes is no longer protected.